When the host changes a loaded movie beyond its root frame, the page behind it can still be given back and later rebuilt by reloading the movie, which silently loses the host's change. Such a movie should keep its page, without breaking a restart already under way, and the next movie should be releasable again.

Today PageRestore records each load through loaded() with the movie's URL, its parameters and a number, and canRelease() says whether the page may be freed and brought back later by reloading. Nothing in it knows whether the host has since changed the movie, so a movie changed beyond its root frame still counts as releasable. A reload can only rebuild what the URL and parameters describe, so the change is gone afterwards. Recording and replaying each change would be far more machinery than needed. I would rather have a plain mark that the host changed the movie, which blocks release until the next loaded() clears it.

The edge case is a restart that begin() has already started. Marking the movie must not cancel it: restoring() has to stay true and resume() must still return its full sequence. Only canRelease() should turn false. The host-side calls that change the movie probably have to set this mark, and those callers still need a look. The test should check that canRelease() is true after the first load. After begin() and the mark, it should check that restoring() still holds, that canRelease() is false, and that resume() still has two entries. Finally, loading a second movie should make canRelease() true again.